The code editor view keeps all of its share-file bookkeeping inline: the chosen folder, the current file path, and a record of what was last written. That logic is tangled into widget code and cannot be tested without building the editor. Move it into a small non-widget unit in the share-file module, with the same behaviour, so it can be reused and tested on its own.

Today CodeEditorView holds m_shareFolder, m_shareFolderChosen, m_shareFile and a WrittenShareFile record. refreshShareFile looks up defaultShareFolder() the first time there is a matrix and recomputes the path with shareFilePath. prepareShareFile skips the write when the last-written key, path, size and modification time still match the file on disk. Otherwise it calls writeShareFile, and on failure it removes any stale file under that name. setShareFolder clears the record so the next prepare writes into the new folder. None of this needs widgets, so I move it into a ShareFile class beside writeShareFile, with setFolder, update, path, isWritten and prepare. The view keeps only the wait cursor and the forwarding of the path to the preview and export bar.

One detail: the view used to check `m_matrix` before picking the default folder. The class does not know the matrix, so update tests `key.matrix` instead. Probably the ShareKey carries the same matrix, which is worth confirming. The view checks isWritten first so the wait cursor shows only when a real write happens. prepare checks again, which is harmless. The header needs QDateTime for the record. Tests should cover these cases: no folder gives no path. The default folder is picked only once a matrix exists. The same key does not rewrite. Touching the file or changing folders forces a rewrite. A failed write leaves no file behind.